Our model tests each carry their own walkers over a document's flows: paragraph collection through nested tables, the list of flows, run-position checks, note-link checks and position builders. The copies have started to differ, so the same invariant means slightly different things in different tests. The fuzzer's note-order check is also wrong for a copied note reference, which shows the note's number but does not place the note, and it fails on valid documents. Nothing checks that each note's placing reference is still a live run pointing back at that note. One shared set of checks should cover all of this.

Today the fuzz check file defines its own helpers. ForEachCell and Paragraphs walk tables recursively. ReadingOrder uses Paragraphs in reading mode, which keeps the first cell of each row and skips cells merged into their left neighbour. CollectParas and Flows are exported to the fuzzer. CheckNoteItems verifies that each footnote item's FNotePara, StartPara and EndPara are unset or live in the notes flow, and that its CharRun mark is a live run owned by FNotePara. The edge-case test files repeat parts of this with their own At, ExpectRunPositions and LinksLive. These are several walkers of the same structure, and they can drift apart.

My plan is to rely on one shared set of helpers. ParasDeep(list) returns every paragraph at any depth. ParasDeep(list, true) returns the reading order and skips merged cells. EveryFlow returns named flows, so the name is a string and CheckReadingOrder needs flow.Name.c_str(). RunPositionsHoldInEveryFlow and NoteItemsHold each check the whole document, and I assert both at the top of CheckStep. I would rather not keep the local versions as thin wrappers. Wrappers would keep two names for one idea, and the fuzzer and edge-case tests can call the shared helpers directly. One thing is lost: the old per-paragraph run-position assertion printed the paragraph text. The whole-document assertion only says that something failed, which I accept for one source of truth. I also assume NoteItemsHold covers what CheckNoteItems did for both the footnote and endnote lists. That needs a look before I delete the local check.

The real bug is in CheckNoteOrder. It skipped references only when Footnote() was null, so every reference that points at a note had to have a strictly increasing index. A copy of a reference, for example one pasted elsewhere in the body, points at the same note but only repeats its number. That copy can sit after a later note's reference, and the ASSERT_GT then fails on a correct document. The right filter is whether the run places its note, so I switch the condition to PlacesNote(). Only the references that decide a note's position need to appear in list order, separately for footnotes and endnotes.

That leads to a check that is missing entirely. Each note's Reference(), if set, must be a run that still exists and whose Footnote() is that note. A reference can sit in the body, a header, a footer or a text box. So I build the live set from the paragraphs of every flow, after the loop, next to the bookmark and range-object checks. I check both FootnotesList and EndnotesList. A note without a reference is allowed.

For reading order, merged cells still matter. CheckNoteOrder and CheckReadingOrder use the reading-order walk, while marker, note-run and revision checks use every paragraph, including merged cells. I need to keep that split exactly when I move to ParasDeep's flag.

Other callers change too. The fuzzer's AnyParaOf, its size cap against kMaxParas, the revision pick and the flow loop move to ParasDeep and EveryFlow. The note edge cases replace LinksLive with NoteItemsHold(D.Root) and use the shared At. The edit edge cases replace ExpectRunPositions with RunPositionsHoldInEveryFlow, which now covers headers and text boxes too, and ThreeParas gains text parameters to remove repeated setup. A test should pin two cases: a body where a copied reference to note 0 follows the reference of note 1, which must pass; and deleting the paragraph that holds a note's placing reference, after which the note must not keep a dangling Reference().